The randomized play-through test for the game window does not behave much like a real player. When it types a command into the action box, the next input is picked at random, so the typed text is seldom submitted with Go and is mostly overwritten or left pending. The typed-case variants also never use all-lower-case text. The test should submit typed commands most of the time and include lower-case typing, so that typed commands are actually run against the game.

At present `nextInput` draws each input on its own. A kind is picked from 0 to 19, and typing and Go are only some of the outcomes. After a Type input, Go is no more likely than anything else, so most typed texts never reach the game. I want the text to be submitted most of the time. `playGame` will keep a flag that records whether the previous input was Type, and it will pass that flag into `nextInput`. When the flag is set and `view.goEnabled` holds, `nextInput` returns Go with probability 0.7. Otherwise it goes on to the usual random loop, so a player can still type again, click a choice, or start a new game in between. I check `goEnabled` because pressing Go is only a valid input while the window allows it. The flag is updated after every input, so a Go clears it and a second Type sets it again.

In `typedVariant`, the range 0 to 4 currently gives Qt upper case, an alternating case, and the other existing cases, but never lower case. I will widen the range to 0 to 5 and return `toLower()` for the value 4, and update the comment to match. This shifts the random stream, so any recorded seeds or expected outputs that depend on specific draws probably need a look. A test should check that typed text is followed by Go in most games and that all-lower-case commands are parsed the same way as the other case variants.